The Data Input page decodes the active image's rectified 48-megapixel JPEG on the GUI thread. The window freezes each time a geologist moves to another tray. Large pictures should decode off the GUI thread, and only the latest request should matter. To choose when to do that, the view needs to learn a picture's pixel size cheaply, without decoding the whole file.

Today vLoadJPEG first checks that the file exists. It then raises QImageReader's allocation limit to cJPEGAllocationLimitMB if the limit is lower, and decodes the whole file with auto-transform off. The view only knows a file is large after it has paid for the decode. I want a noexcept helper, vJPEGSize, that reads just the header through QImageReader::size(). It should return an invalid QSize when the file is missing, the header is unreadable, or anything throws. Auto-transform stays off, so the size is the stored one, as vLoadJPEG returns.

The allocation limit is a process-wide static. A worker decoding while the GUI thread writes it would be a race. So I am pulling the raise into a shared allowLargeJPEGs, and vJPEGSize calls it even before the existence check. Because the GUI thread asks for the size first, the limit is already raised and the worker only reads it.

The test should pin three things: a rotated photograph reports its stored size, a non-JPEG gives an invalid size, and a missing file gives an invalid size.